Parts of this file drift from the formatting the rest of the project is being brought to. Single-statement case arms are split over several lines. A trailing comment is set off by three spaces rather than one. One call argument list wraps at a different point than the column limit allows. The file should match the shared style, so that automatic formatting leaves it untouched and real edits stay readable in review.

This is a formatting pass and nothing in behaviour changes. In WriteFormValue, the String case calls Writer.WriteString and returns. The default case throws EReadError(SReadError). Both arms are short enough to sit on the line of their case label, which is the form the formatter now prefers. The Integer arm checks the INT32_MIN/INT32_MAX range before writing, so it has several statements and stays spread out. In DefineCount, the comment after (Graph.*Write)(Writer) loses its extra spaces and keeps its one space. In DefineProperties, the AnnotationInfo call is repacked so that the name and both lambdas share a line and FAnnotationCount != 0 moves to the next one. That matches how the MarksInfo call just above is already laid out.

Running the formatter, rather than hand-editing a few spots, is the point: the same settings are probably being applied across other files at the same time, touching empty braces, long ternaries, constructor initialiser lists and operator placement at line breaks. Every edit here must be whitespace or line breaks only. No token may move across the case arms or the lambdas, and the order of arguments to Filer.DefineBinaryProperty must stay the same. No new test is needed. The existing tests that read and write graph properties and annotation counts should pass unchanged, and running the formatter again over the file should change nothing.